The fused linear-attention export has no death test for how it reads its mode argument when a retain record (pre-conv rows) is supplied. Only mode 2 is meant to be a decode, and every other value is meant to be rejected as a prefill, since roll-forward is a decode-only scheme. Without a test, a regression in this check, for example treating some odd or extreme mode as a decode, could go unnoticed.

With a retain record present, the export checks the mode at line 102 and fails any prefill with "roll-forward is a decode scheme; a prefill has no block". Mode 2 gets past that check and reaches the decode's block-size check at line 110. The workspace query already has a test for its mode form, but the death path of the call itself does not. I want a table of death rows covering the ordinary non-decode values 0, 1 and 3, the negatives -1 and -2, and INT_MIN and INT_MAX. These make sure the check is a strict equality with 2 and not a range or sign test. Each row is built with `with` from a base call, sets `pre_conv_rows` to a fake pointer, and must die at line 102 with the prefill message.

To show that mode 2 really passes that check and does not die there for some other reason, I add a decode row with B=4 and M=6. It should die at line 110 with "decode needs M a multiple of B (M=6, B=4)". I run all the rows through `expect_death_rows` against the layer path. Rows pin the file, line and message, so the test also catches a check being moved.